The test balancerStartPassesASilentFirstNode is racy. After the balancer has routed everything to db2, the test stops the silenced node from answering and unsilences it straight away, while the others may still count it as a member. Silence followed by a rejoin should behave the same way in every run.

Right now the test joins the client threads and checks that every connection landed on db2. It then dismisses the answering helper, unsilences node 1, and waits up to 120000 ms for node 1's wsrep_local_state_comment to reach Synced. Nothing makes sure the remaining nodes have actually evicted the silent node first. Whether node 1 comes back as a short hiccup or as a proper rejoin after eviction probably depends on timing. That would make the final Synced wait cover different recovery paths from run to run.

So before node 1 answers again, I want to wait until node 2 reports a wsrep_cluster_size of 2, which means the others have given the node up. I'll wait with QTRY_COMPARE_WITH_TIMEOUT at 60000 ms, and add a short comment explaining that this mirrors any longer silence and that the node rejoins by itself. This doesn't require any change to the helpers. The test then pins down that an evicted node comes back to Synced without help.